Under fluxbox the window now and then comes up 65534 px in size. The current workaround, which trims a device pixel off the available area at fractional scales, hides this rather than fixing it. The window should always get a sane size and use the screen's full available area.

Today AvailableAreaFor picks the screen through a helper, AvailableArea. At a non-integer devicePixelRatio it shrinks availableGeometry by one pixel on the right and bottom, on the theory that a frame one device pixel past the edge makes fluxbox pick a size of its own. I now think the cause lies elsewhere. A window manager counts sizes from the base size in WM_NORMAL_HINTS, in steps. Given a negative base size, fluxbox sometimes ends up at 65534 px. So the rounding trim treats a symptom. I drop it and return availableGeometry directly for every scale. Where the base size is set, probably from a frame or decoration offset, still needs a look, so that it can never go negative.

The existing test loop already checks that the frame lies inside WorkArea on each run. That check now also has to hold at fractional scales without the trim. I add an assertion that reads WM_NORMAL_HINTS through x->Property and fails if it contains "base size: -", printing the hints. The test then pins down the cause itself, not the occasional 65534 px outcome.